The lmctl end-to-end test has its own copy of the pseudo-terminal runner. It forks lmctl on a pty, execs it, reads everything it shows until the terminal closes, and waits for it. Other tests that want to check terminal output would have to copy this code again. The test should share one runner for "run a program on a terminal and collect what it showed", so the pty handling lives in one place. Its comment also wrongly calls the value it returns an exit status.

Today the `LmctlRun` fixture has a method `runOnTerminal`. It builds lmctl's arguments with `lmctlArguments`, puts `LM_LMCTL_BINARY` in front, and turns the vector into an argv. It then calls `forkpty`, and the child runs `execv` or exits with `_exit(127)`. The parent reads the terminal until it gets EOF or an error other than EINTR, closes it and calls `waitpid`. That pty code is general, not specific to lmctl, so it belongs in the test support code. I will call a shared runner from `tests/support/terminal_run.h` that takes the full argument vector and an int for the status. I have still to check that this header exists with that interface.

The fixture method keeps only the lmctl part: it builds the arguments and hands them on. I am renaming it to `runLmctlOnTerminal`. The free function in the support header is `runOnTerminal`, and if the member keeps the same name it hides that function inside the fixture. Renaming avoids the clash and shows what the method adds. `<pty.h>` is no longer needed here. `<sys/wait.h>` stays because the test still reads the status with `WIFEXITED`/`WEXITSTATUS`.

That also explains the comment fix. What comes back from `waitpid` is a wait status, not an exit status, and the test decodes it as one. The shared helper has to keep the current behaviour: read until EOF, retry on EINTR, close the terminal before waiting, and have the child exit with 127 when exec fails. Otherwise the progress test could miss output or hang. The progress test itself only needs its call renamed. It still asserts that lmctl exits with 0 and that the "rendering" progress rewrites one line with "\r".